The disk-space module in the system layer both queries the volume and writes Dutch log records, which ties a low-level helper to the logger. It should only report what the volume allows and convert bytes to kilobytes, leaving logging to the callers.

Today AvailableDiskSpace calls QueryFreeSpace and, on failure, logs two records (the GetDiskFreeSpaceEx message and the DLL and API error numbers) and returns -1. On success it converts the bytes with KilobytesFromBytes and logs one record naming the volume. Only that one function pulls in log/Log.h. The window code is being thinned out, and its payload work is probably moving into a payload-level module. That module is the natural owner of the logging. So I drop AvailableDiskSpace and the Log include here, and keep QueryFreeSpace and KilobytesFromBytes as pure helpers.

QueryFreeSpace's comment still calls it "the platform half of AvailableDiskSpace", so it needs to describe itself on its own terms. Every caller of AvailableDiskSpace needs checking. Whoever takes over the job must keep the -1 result, both failure records, and passing the volume as a format argument, because a mount point can contain "%" or "\". A test should pin down the kilobyte rounding: ties to even, and the 2147483647 cap.